Saving an image file loses the record of offline edits. Which memory channels, search banks, scan and search groups and offset entries were edited since the last read or write, and what each held before, is dropped. After reopening the file, "Write All Changes" has nothing to send. The image should carry these change marks and their old values, and opening it should restore them. Files saved before this, with versions from the oldest supported up to the one before, must still open and leave the window's current marks untouched. A current-version file without its marks should be refused.

At present `WriteImage` writes the data arrays and the `known` marks, and `ReadInto` reads them back. Its version check accepts exactly `kImageVersion` or `kOldestImageVersion`, with nothing in between. The store now has a `Changes` member holding a `TChangeMark` for every editable record: a `Changed` flag, a `HasBase` flag and the `Base` record. The image format ignores it, so marks made offline disappear when the file is saved. I am bumping the format to version 3 and adding a `changes` object. Once there are three versions, the equality test no longer fits. Every integer from oldest to newest has to be accepted, so I will check the range and reject fractional values with `std::floor`.

The marks are sparse, so I will not write five full parallel arrays. I will write one list per record kind, holding only the changed entries. Each entry carries its place (`bank` and `channel`, `searchBank`, `group`, or `entry`) and an `old` value. `old` is null when the record was never read, which matches `HasBase` being false.

The old value should use the same shape as the live data, so I can reuse the existing writers and readers. Channels and search banks already have `RecordObject`, `ReadChannel` and `ReadSearchBank`. The group code, however, is inlined inside `GroupArray` and `ReadGroups`. I will pull out `GroupObject` and `ReadGroup` for a single group and have both the arrays and the marks call them.

The place keys need care. I read each one first with `PlaceOf`, which opens its own `ObjectReader`. Then `ReadChange` opens a second reader on the same object and takes `old`. That second reader's `Finish` would report the place keys as unknown. `ObjectReader` therefore gets a `Skip` that records a key as used.

The old record is read with the place index, so its inner `channel`, `searchBank` or `group` field is checked against the entry's place. For offsets, entry 0 is held to the rule {0,0}, as the live table does. `ReadChanges` clears the whole `TChangeMarks` with memset before filling it. That way padding and absent bases compare byte for byte with the marks that were saved, and each `Base` without an old value is also zeroed.

`ReadImage` builds the result in a candidate copy and then copies fields across. I will copy `Changes` only when the file carried marks, which is version 3 or later. A version 1 or 2 file therefore leaves the window's marks as they were. Callers need to know which case happened, so `ReadImage` gets an optional `bool* marksLoaded` out-parameter. `ReadInto` reports through a reference. For version 3, `changes` is taken with the plain `Take`, so a missing object fails with "changes: missing".

Elsewhere, `kImageVersion` has to become 3, and callers that open files should probably use `marksLoaded` to decide whether to keep their marks. The existing version-one test must also remove `changes` before lowering the version.

Tests should pin down the following. A round trip of set marks compares with `SameBytes`, covering a channel with a base, a search bank without one, a scan group and an offset. The never-read bank is written with a null `old`. A version 2 file reports no marks and leaves a preset mark alone. A version 3 file without `changes` is rejected with that exact message. The writer states `"version": 3`.